Changing the password makes the ledger return the sentence shown to the user, and callers check for success by comparing that sentence. The ledger should report the outcome itself and leave the wording to the user interface, while users keep seeing the same messages.

Today this header holds the texts kOldPasswordWrong, kCannotSetPassword, kNewPasswordWrong, kPasswordSet and kWrongPasswordMessage. PasswordChange returns one of them as a QString. PasswordSettings then compares that string with kPasswordSet to decide whether to renew backups, and the bench compares it to decide whether the run succeeded. So the ledger layer decides both what happened and how to say it, and a change of wording could silently break that decision. I am having PasswordChange return a result value on the ledger. The interface turns that value into text through a single function next to the other interface messages. I am not keeping the string constants here for the interface to borrow, because that would keep the dependency backwards.

This header then only covers categories, skip reasons and the date label, and its opening comment has to say so. kWrongPasswordMessage is probably used when a ledger is opened, so I still need to check its callers and move it with the other texts. Any remaining use of these constants has to move too. The tests should check that the shown texts are unchanged, including "旧密码不正确。", and that a wrong old password leaves the ledger open.